When a student has more records than the records report can hold, the program shows a message box saying that only part of them are printed, but the printed report itself gives no sign of this. Whoever reads the paper later has no way to know records were left out. The report's header should carry that same notice, and the wording should say which records are kept, the newest, rather than "the first".

Today `PrintStudentRecords` checks `read->more` and, if it is set, shows a `MsgBox` reading "Only the first N records are printed." with `kMaxRecordListItems` as N. It then prints the page header, `printReportHeader(reportName)` and the record lines. The notice lives only on screen. `printReportHeader` prints the "STUDENT RECORDS:" line with the passing grade, then a blank line, then `kReportHeadings`, so nothing in the printout mirrors the message. I build the notice text once, as an empty string when there is no overflow. I show it in the message box only when it is non-empty and pass it to `printReportHeader`. That function gets an optional `note` parameter, defaulting to empty, which is printed between the first line and the blank line. The other callers need no change. Keeping one string means the screen and the paper cannot drift apart. I also change the wording to "newest", which I believe matches the order in which the read returns records. That still needs a check against the read code.

Pages after the first probably get their header through `printRecordLines`, which does not receive the note. They would then print without it, which seems acceptable for a notice about the whole report, but I want to confirm how headers repeat there. A test should pin two cases. When `more` is set, the printed output has the note line right after the first header line, before the blank line and headings. When it is not set, the output keeps the plain layout with no extra line.